The shared reachability instance always loads the system network backend a couple of seconds after start-up, even in runs that never ask for the network status again. That backend pulls in libraries and threads worth about 3 MB, and most sessions pay for it without any use. The shared instance should load the backend only when something actually wants the system's reading after the start. Reads during the start, and manual overrides, should keep answering without it. A listener on status changes, or an explicit request to settle, must still get the real system.

Today Reachability::shared() builds its instance with Source::SystemLater. That source schedules attachSystemBackend for kLaterBackendDelayMs after construction, whether or not anyone reads the status. The existing test pins exactly that: it waits until hasSystemBackend() matches what a System instance reports, without doing anything. So every run ends up loading the QNetworkInformation plugin and its threads, and for a run that never looks at reachability after start-up that is wasted memory.

I want a new source, OnDemand, that loads the backend on the first real need. It needs three triggers. The first is a status() read once the start is over, meaning kLaterBackendDelayMs or more after construction. Reads before that keep returning the fallback, just as SystemLater does. The second is a connection to statusChanged. A listener does not read, yet it still expects to follow the system, so connectNotify arms a single-shot timer for the time left until the delay ends. The third is an explicit attachSystemBackend(), which loads at once regardless of age. I keep the age in a QElapsedTimer started in the constructor. status() is const, so the lazy attach goes through a const_cast into a small attachForReading helper. I prefer that to making the state mutable, because attachSystemBackend already mutates and may emit.

There are some edge cases. On a system with no backend, status() must not retry the load on every read. A m_demandTried flag limits reading-triggered loads to one try. A manual status returns before any load is considered, so setting a manual value never pulls the backend in. In connectNotify I ignore signals other than statusChanged, and I also skip it when a backend is already attached. The delay check uses hasExpired(kLaterBackendDelayMs - 1), so a read at exactly the delay counts as after the start.

Beyond this file, the enum, the comments on shared() and on the delay constant, and the header all need updating, and shared() has to switch to OnDemand. Callers that relied on the shared instance quietly loading its backend are probably fine, since they either read the status or listen for changes, but that still needs a look.

The tests should pin down four things. The shared instance has no backend right after the start-up reads. It gains one when a polling loop keeps calling status(). An OnDemand instance that nobody asks stays empty even after a SystemLater instance has loaded its own, and a manual value answers without loading. A bare statusChanged connection (a QSignalSpy) loads the backend once the delay has passed. And attachSystemBackend on a fresh OnDemand instance loads it immediately. Every comparison is against what a System instance reports, so the tests hold on machines without a backend.